The system options Accounts page is only checked by a test for its tab title. No rendered image of the page exists, so nobody can look at what it actually looks like without running the app by hand. I want the test run to produce a screenshot of that page in the build tree for visual review.

In AccountsWindowsTest, SystemOptionsListAccountsWithSignInAndRemove builds a TfrmSystem and asserts that the last tab of pages() is titled "Accounts". The dialog is then destroyed without ever being shown, so nothing visual is kept. To get a useful image, I select that last tab with setCurrentIndex(count() - 1) so the Accounts page is the one rendered. I call show() so layouts settle, and then call grab() on the dialog and save it as a PNG.

I write under ZEPHLON_BINARY_DIR/screenshots and create the folder first with QDir().mkpath, because a fresh build tree probably doesn't have it. That needs QDir included. ZEPHLON_BINARY_DIR has to be a compile definition for this test target, and I should check the build setup provides it. The save result isn't asserted. The screenshot is for review, not a pass/fail check, and on a headless platform the grab may render poorly. Everything stays inside the existing scope, before clearPages().